The built-in `--simulate` hardware is about to become a bench that is already set up and converting. Once it does, this benchmark, which builds its rig from the built-in scenario, would start timing the chip's conversions instead of the bus path alone. Its figures would then no longer compare with earlier runs. It should keep measuring a board at power-up.

Today the Rig in this benchmark builds its SimulatedHardware from Scenario::BuiltIn(). So far that scenario has been a board at 0x5C on 0x378 and an SMBus chip at 0x2D, both stopped at power-on, with noise 1. BuiltIn is turning into a bench whose chips are set up as EasySetup leaves them and are running with their inputs moving. If the rig stays on it, every read pays for conversions that are not part of the path being measured, and the numbers drift away from past runs. Conversion cost belongs in bench_simulated_chip.

Instead of building the old setup by hand in C++, I'll describe a board at power-up in one line of JSON and pass it to Scenario::FromJson with the name "power-up". The JSON has one printer port with a default board, one SMBus chip with defaults, and chip noise 1. The scenario test checks this same line and finds the 0x378 base, the 0x5C board, the 0x2D chip and a chip not yet monitoring, so it matches the old built-in hardware. The window benchmark gets the same line so that its start notice still appears and EasySetup runs from it. Latency stays at 0, and the medium and base address are set as before.